The widget's state structs and its controllers can only be built one way: positionally, with every argument spelled out. `VelmoraWidgetContentState` and `VelmoraWidgetPreparedState` need all their fields passed to a constructor. `VelmoraWidgetController::create` and the view controller each keep long overloads that take a loose list of arguments. Hosts should be able to write designated initializers such as `{.client = client}`, leave out what they don't know, and get clear invalidConfig errors when something required is missing.

Right now `VelmoraWidgetContentState` and `VelmoraWidgetPreparedState` each declare a constructor that takes every member. Because of that they are not aggregates, so a host cannot write `{.navigation = ...}` or default-construct one. The controller side has the same problem. `VelmoraWidgetController::create` has two positional overloads, one for `VelmoraWidgetClient` and one for `VelmoraClient`, each taking about nine parameters, next to the options-based overload. The view controller also has two positional constructors.

I'll remove the hand-written constructors and give every member a default initializer: `= {}` for the optionals and navigation, and `false` for `isLoading`. The structs become aggregates, and the defaulted `operator==` still works. I'm not adding a default constructor alongside the existing one, because a user-declared constructor would still block designated initialization. The positional overloads go away, so the options structs are the only entry point. For that to work, `VelmoraWidgetControllerOptions::client` and the view options' `client` get `= {}`, and `experience` becomes an optional that defaults to `std::nullopt`. Missing inputs then show up as runtime errors instead of compile errors. The new messages are "mainExecutor is required.", "client is required.", "draftStore is required." and "experience is required.", replacing the old "needs a ..." wording.

Every caller of the removed overloads and constructors has to move to options. `VelmoraWidgetPreparedState` is built in several places, so I'll switch those to brace or designated form. Tests should check that a default `VelmoraWidgetContentState` has no snapshot, `isLoading == false` and no error, and that designated initializers compare equal to explicitly filled ones. They should also check that each empty required option throws invalidConfig with exactly its message.